The main window lacks the behaviour of its data-entry page. After inserting a patient, focus does not go to the name field. "Novo Exame" does not start a new exam. The "x" labels do not clear their fields. Picking an exam type does not load its report template. Edits do not change colour on focus. Users expect all of these while entering data.

The form header declares the close handlers and style-button release, but none of the entry-page handlers. So the patients navigator, the exam-type lookup, the clear labels and the edits have nothing to call. I add these handlers on TMainForm. They take a QObject* sender, and the navigator one also takes a TNavigateBtn, which means including the data-controls header. DBLookupComboBox2CloseUp runs on every close of the list, not only on a changed selection. It applies the template of whatever type is current, and it asks first if the report already holds text. DBEdit1Enter and DBEdit1Exit change colours only for data-aware one-line edits, so I can share them among editors without touching other senders. Label71Click reads the field from the sender's Tag and acts only in edit or insert state. Focusing the name edit while another page is visible is an error, as the header comment states.

For wiring, I add private setUpEntryPage and fitToolBar helpers and an eventFilter override, probably to catch label clicks and focus changes. The test that placed an editor on TabSheet1 moves to TabSheet7, which is presumably now the patients page. Tests should pin down the focus after insert, the clearing by Tag, and the confirmation before the template replaces a report.